Notes typed into the motor data can hold characters that Windows-1250 has no byte for, such as φ, → or emoji. On save these silently turn into question marks. Before saving, users should be told exactly which characters cannot be stored, each named once.

Today the Windows-1250 helpers only convert. toWindows1250 maps anything without a byte to a question mark, and the round-trip test pins that. So nothing can tell the save path which characters would be lost. I need a query, outsideWindows1250, that returns the offending characters in order of first appearance, without repeats. The motor side can then build one error naming them on page 1 at TxtUwagi, using "Znaku" for one character and "Znaków" for several.

Comparing the encoded bytes with the input is not enough. A character beyond the basic plane is a surrogate pair in QString, and a per-QChar scan would report two meaningless halves. So the scan walks code points. The test pins four things: Polish letters, €, the low and high quotes and ° pass; duplicates collapse, so φ is named once; the result keeps first-seen order; and the wrench comes back whole as one entry.